When the ini-backed settings store cannot save its file, nothing tells the user: the file is unreadable, no home folder is known, the folder cannot be made, or the write fails, and the save is silently dropped. Settings vanish with no clue why. The user should be told on standard error which file was not saved and the reason, once.

Right now IniStore stays silent on every failure. Setup marks leaveFileAlone_ when there is no path or the read fails, and Teardown then returns quietly. The re-read in Teardown, MakeFolders and WriteFileAtomically also fail without a word. The header comment even promises that failures are silent. Callers check no result, so the only place to report a failure is at the store. I keep the behaviour the same: never overwrite what we could not read, and write through a temporary file. I only add a message through the shared SayNotSaved, which already says it once.

The header needs two new members. One keeps the name the caller passed, because with an empty path there is no full path to show. The other keeps the reason captured when the read in Setup fails, so Teardown can report it later. For the empty-path case I set a fixed reason: no home folder is known. The header comment changes to describe the message. Tests should cover three cases: an unreadable file, which leaves the file intact and prints one message naming it; a failed folder creation or write, which names the path; and no home folder, which names the bare file name.